Windows and their controls are separate pieces today. Each panel keeps a loose place-and-size record, a visibility flag, and a shared event hub. Nothing ties controls to the window that owns them, so an on-screen window cannot follow the model's caption, size, visibility or load. I want each window to be a first-class form model that owns its controls, carries its name, caption and rectangle, and notifies observers.

Today a panel such as frmPolicePanel holds a ControlEvents hub that every control registers with. It also holds a separate FormGeometry with Left/Top/Width/Height and a plain shown flag. CenterForm works on the bare geometry. The engine layout test reads display.geometry directly. Option groups are built from that hub and hold CommandButtons. Because of this, a Qt window has nothing coherent to observe. It cannot learn when the caption, rectangle or visibility changes, and controls don't know their form or their containing frame. I'm making Form the owner. It will carry the name, caption, a TwipsRect from Rect(), visibility and a load announcement, and controls will be constructed against it. FormGeometry becomes an alias of TwipsRect so the existing CenterForm overload keeps working, and a Form overload is added beside it.

In the tests, the layout assertions should read form.Rect(), and the 5679 and 10550 expectations must be unchanged. The option-group fixture needs a real Form named like the police panel instead of a ControlEvents. The click-only-on-change behaviour should still hold, now with options notifying Value changes.